When the system settings file exists but cannot be read, for example because of permissions or a sharing problem, the program behaves as if no sets exist yet. That is wrong: it should say the file cannot be read, give the system's reason, and stop, both in the window and on the command line. Also, two runs can still write into the same diary folder at once, because only the program folder is held. The diary folder, and any folder the path settings switch to, should be held from choosing the page until the last write.

Today LoadConfiguration clears the set names and goes straight to ReadKey for the state, size and set list. ReadKey cannot tell a missing file from one it failed to read, so an unreadable system settings file probably yields empty values and the caller asks for the set manager as if the folder were new. The command-line path in RunGenerateCommandLine goes straight to ChooseSetIndex and has the same blind spot. I want one check, SystemSettingsReadable, that tries ReadFileBytes on systemIniPath and treats only ENOENT from LastFileProblem as "no sets yet". Any other failure shows kSettingsUnreadableText with the file problem attached and returns false. LoadConfiguration calls it first. The command line calls it right after InitConfig and exits with 1, so both entry points behave the same.

The other gap is locking. LockProgramFolder serializes runs on the program folder, but the diary pages live in a folder named by the set's paths, and nothing holds that folder. In LoadConfiguration I first change the order of the checks. Right now ReadSetPaths is evaluated before the lock result is looked at, so it runs and can show its messages even when another run holds the lock. Testing the lock first skips that work. After the paths are read I take the diary folder lock. If that fails I return true, the same as an unusable set, so the window stays open.

GenerateCommand is where it matters most. It now calls LoadPaths, which probably reads the set paths and selects the page in one step. That leaves no point between the two where I could lock the diary folder. So I split it: ReadSetPaths first, then LockDiaryFolder, then SelectPageAskingForPaths, with deferNewPage still set around the selection only. Selection may open the path settings and change the diary folder, so after a successful selection I lock again into a separate holder. If that second lock fails, the new page stays pending through MakePendingNewPage, as when loading fails. Both holders live to the end of the function, so the lock covers every write. Whether locking the same folder twice from one run is fine needs a look at LockDiaryFolder.

KeepForTakeBack now also receives host, probably so that it can report when no take-back record can be kept. The signature and its other callers need updating, and the header comment for LoadConfiguration should mention the new false case.

Tests should pin down these cases. An existing but unreadable system settings file gives the message and false, and never reaches the set manager. A missing file still counts as a folder without sets. The command line returns 1 in the unreadable case. A diary folder held by another run makes generation fail with the new page left pending. When the program folder lock fails, no ReadSetPaths message appears.